Buckling runs always size the first Lanczos pass as 2p + 12 steps, with no way to change it. Users want to scale that length per process, to trade cost against convergence on hard or easy problems, while the current behaviour stays the default.

Today the first Lanczos pass of a buckling run uses a fixed MAXLAN of 2p + 12, where p is the number of requested modes. Later passes grow from that starting length, as lanczosRun describes. Some models need a longer first pass to converge, and on others the default does more work than needed. I want a process-wide scaling factor with a setter and a getter, setMaxlanScaling and maxlanScaling. I prefer this to adding a field to BucklingModel because the knob is a tuning choice for the whole process, not data about the model. The struct also carries output arrays whose layout I don't want to disturb.

On edge cases: 0 is the default and keeps 2p + 12 exactly. A negative or non-finite factor is treated the same as 0. Any other factor gives the product rounded, and never less than p, so a tiny factor cannot make a pass too short to hold the requested modes. lanczosRun has to read the factor when it sets the first MAXLAN, and that code needs a look. Tests should cover: the default being unchanged, the floor at p, rounding, NaN and negative values falling back, and a large factor still converging.